Our tests check Status and StatusOr results with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). Sometimes the status text is streamed after the check and sometimes it is not. When one of the bare checks fails, the output says only that the value was false, and the actual error is lost. In the B-tree-on-heap tests this applies to the writer calls, the ForEach walk and the missing-key lookups. We want every such check in these tests to print the real status when it fails. The way it is written should be short and the same across the codebase.

In the BTH test file, success is checked in three styles. Inside WriteAndOpen, the results of bth.Write, Heap::Open and Bth::Open use EXPECT_TRUE(x.ok()) and stream status().ToString() after it. In ExpectAllFound, the ForEach walk is wrapped in ASSERT_TRUE(...).ok() with no message, and so is the lookup of a missing key. In ReservedItemsComeFirst, AllocateRecords and Write are checked the same bare way. When one of the bare checks fails, the log shows only "false". That is the thing I'd most want to see when a heap or BTH layout goes wrong.

A shared status-matcher header is coming in across the tests (pst/testing/status_matchers.h). The io, ndb header and database tests are moving to EXPECT_OK and ASSERT_OK from it, so I'll include it here and use those macros too. I'm not adding a local helper in this file, because that would repeat the reason the shared header exists. I'm also keeping the status text from being appended by hand at each call site, because that is what drifted into three styles. I take it, probably, that the macros accept both a Status and a StatusOr and print the status on failure. The database test already uses them on ForEachNode results, which return a Status, and on the StatusOr from OpenBytes. That is enough to trust them for ForEach here and for the StatusOr values in WriteAndOpen.

A few checks stay as they are. The negative checks, such as EXPECT_FALSE(bth.AllocateRecords(3).ok()) and EXPECT_FALSE(other.Write(records).ok()), assert that a call fails, and the macro has nothing to say about that. The combined check ASSERT_TRUE(found.ok() && found->has_value()) << i also stays. It tests presence as well as status, so splitting it would change what it asserts. The early returns in WriteAndOpen after the first two EXPECT_OK checks, and the if (b.ok()) guard after the third, must remain, because EXPECT does not abort the test. Without them, a later std::move(h).value() or heap.set_user_root(*header) would touch an error value.

The lambda passed to ForEach moves inside ASSERT_OK. It keeps its body, and only the indentation shifts. The ASSERT still sits inside the void helper ExpectAllFound, where a fatal failure is allowed. The helper still returns early, and the caller keeps running, just as before.

No test behaviour changes. The checks pass and fail under the same conditions, and only the failure messages get better. For confidence, I'll build and run the BTH tests and watch that ReservedItemsComeFirst still pins the reserved item at 0x20 and the value at 0x60. I'll also check by hand once that a failing ASSERT_OK prints the status text. That message is the whole point of the change, and no ordinary test run checks it.